The CLI tests for scan, digest and saved documents repeat the same few lines everywhere: run a command, check its exit status, sometimes print stderr, then look at its output. Some runs print nothing useful when they fail, some stop the test and some do not, and substring checks on reports fail with only a position number, not the report itself. The file also keeps its own file-reading helper beside the shared one. I want these tests shorter and consistent, and I want every failure to show what the command actually printed.

Today each test calls RunCommand and then checks the status itself. The checks vary. The first scan test uses EXPECT_EQ and streams run.err. The document tests mix ASSERT_EQ and EXPECT_EQ. The refresh test's status check in ARefreshTakesInWhatChangedAndOfAnUnchangedTreeChangesNothing streams nothing at all, and several saves are checked only through `.status` with no message. Checks for a fragment in a JSON report are written as EXPECT_NE(out.find(...), npos). When one of those fails, it prints two integers, not the report. The file also has its own ReadFile that returns an optional string, and it dereferences that optional in ExpectGroupsMatch and in GroupsByContent.

The shared support header has RunCommand and ReadBytes already, and the clean tests use ReadBytes. I will add two small helpers there: Succeeds, which runs a command, expects kExitSuccess and streams both out and err on failure, and Holds, which returns an AssertionResult that quotes the missing part and the whole text. Putting them in the support header, not locally in this file, lets the clean tests and this file share them. The clean tests are being moved over to them at the same time. With both in place, most tests here collapse to one expression per command: ExpectGroupsMatch(Succeeds({...}).out, expected), or EXPECT_EQ on Succeeds(...).out.

One thing changes in meaning. Several checks were ASSERT_EQ on the status, and Succeeds uses EXPECT_EQ, so a failed command no longer ends the test. I accept that. Later checks will fail too, but each failure now carries the command's own output, which is what makes a failure easy to read. Where a test really needs something before it can go on, I keep an explicit assertion, such as ASSERT_FALSE(original.empty()) on the saved document, and the ASSERT_EQ on the number of groups parsed.

I will drop the local ReadFile in favour of ReadBytes. GroupsByContent used to skip any file it could not read, and its comment said "readable regular file". I will change that to "regular file", because it will now read every regular file it walks. I still need to check what ReadBytes does when a file cannot be opened, and whether any tree these tests build holds an unreadable regular file. If one does, the expected groups could shift, or the helper could fail outright. The resave comparison becomes a plain string comparison between A.tws and B.tws. The same goes for R.tws against R2.tws. How a missing output file behaves there also depends on ReadBytes, so that needs a look as well.

A few smaller tidy-ups come along with this. The CliDocumentTest fixture sets `data` first and builds the paths from it, and it creates the folders and the two empty files in loops. The screening test keeps the screened output as a string and compares the --full run's output against it directly. In the hard-link test I inline the `text` and `compared` runs that were used only once. The runs whose output these lines use only to check that they succeeded become bare Succeeds calls.

What the tests check must not change. The same groups, the same exact stderr lines, the same states in saved documents, the same resave-byte-for-byte property and the same refresh counts all stay as they are. Only the diagnostics get better. For Holds itself, its failure message should include both the missing fragment and the full text. That is the whole reason it exists instead of EXPECT_NE on find.